The plotting header declares coverage weightings (selectionCoverage, toneCoverage) and plane plotters (plotPlane8, plotPlane32) whose results carry meaning. A coverage of 0 means write nothing, and false means the point was outside the plane. Callers can silently drop these results today. The compiler should flag any call that discards them, so a lost weighting or a missed bounds result is caught early.

selectionCoverage and toneCoverage return a weighting where 0 means nothing should be written. plotPlane8 and plotPlane32 return false when the point lies outside the plane, including negative coordinates, and otherwise run plotProc8 or plotProc32 on the pixel's address. A call to a weighting that ignores its result is almost certainly a bug. Ignoring the plotter's bool hides whether anything was drawn. I am marking all four [[nodiscard]], which matches what is being done across the other headers. I leave the void plotters and installPlanePlotters alone, because they return nothing.

The attribute only produces warnings, so behaviour does not change. Every call site still has to be checked. Where the plane plotters are installed through setPlotCallback8 and setPlotCallback32, they are probably taken as function pointers, and the attribute does not affect that. Any direct call that discards the bool has to either use it or cast it to void deliberately. Tests that call these without checking the result need an EXPECT on it, as the gradient fixture now does with addTwoColor. No new behaviour needs a test. The build staying clean under the warnings is the check.